In real-time mode the main window gives no way to route the changed voice into the virtual microphone, and no way to turn off playback through the speaker. The template has places for "Send to Plimo Microphone" and "hear myself", but nothing works there. Users need both as tick boxes, and each box's painted label should act like the box. Sending should only be possible once the virtual microphone exists. Turning sending on should silence the speaker, because a caller would otherwise hear an echo. If the microphone disappears, sending should switch off and the speaker should play again.

The main window builds its radio buttons by hand from template controls. ClaimSurfacePress lets the painted labels to the right of those buttons act as the buttons. There is nothing yet for the live run's two outputs. I plan to build two QCheckBoxes placed at kSendToMicrophone and kHearMyself, each sized to the larger of its sizeHint and the template rect. Each box starts with the value held in record. The send box starts disabled, because the microphone is made later on a separate thread from main, and that thread reaches the window through a queued invokeMethod. The window gets a public SetVirtualMicrophoneAvailable. It enables the box, and when the microphone goes away it unticks the box and runs the same choice path a user click would, so record never says "send" when there is no device.

The link between the two boxes is one way. Ticking send clears "hear myself" and unticking send sets it again. After that the user can tick "hear myself" freely, so ChooseHearMyself only writes record. I could have disabled "hear myself" while sending, but that would stop someone who actually wants to monitor their voice. Label clicks reuse the loop style in ClaimSurfacePress with ScreenZoneRightOf. They skip a disabled box, because click() on it does nothing anyway and the press should not be claimed. Both boxes also need tooltips.

The test needs to pin down several things. The send box starts disabled and "hear myself" starts ticked. A click on the send box's painted label, after the microphone becomes available, ticks send, unticks "hear myself", and writes 1 and 0 to record. Ticking "hear myself" by hand afterwards sticks. Losing the microphone clears send and leaves hearMyself at 1.